When an aligned row build stops and the rows shown before were different, the widget always falls back to an unaligned build of the same sequences. If a newer rebuild was requested while the aligned build ran, that request should run instead, so the stale sequences are not built and shown.

Today, in buildRows with align set, when the aligned build stops (not aligned, not unchanged, and built is non-empty), the code resets progressDialog, calls showAlignmentProblem, and then always recurses into buildRows(sequences, false). But while the long aligned build was running, another rebuild may have been asked for. That request is probably recorded in the supersede flag, with its work queued in deferredBuilds. The unconditional recursion ignores it. It spends time building rows for sequences that are already out of date, and it may show them before the newer request gets its turn.

I keep the reset and the problem message first, so the reason for the stop still appears at once. After that I branch. If supersede is not set, the unaligned fallback runs as before. If it is set, I swap deferredBuilds into a local vector and clear supersede before calling each queued build. I clear first because a queued build may itself defer work or set supersede again, and that must not be lost or run twice. I still need to check where supersede is set and where deferredBuilds is filled and drained elsewhere. A test should stop an aligned build while a rebuild is pending and check that the pending build runs, not the unaligned fallback. A second test should check that the fallback still runs when nothing is pending.